At the serial log level, the alternative protocol logs only hex dumps of its frames. The old protocol also shows what each frame means: the command name, password and fields. Users reading alternative-protocol traffic want the same readable decoding, so the two logs can be compared. Neither protocol should spend effort building log text that will not be written.

TOldProtocol already logs "Send "/"Recv " lines built from DecodeRequestFrame/DecodeAnswerFrame plus a HexDump. TAltProtocol writes only the hex. The alternative protocol checks its own framing, so the frame decoders, which start with CheckFrame, do not fit its payloads. I will split the body-decoding part out of the frame decoders into shared helpers. I will then expose body-level variants that take the command bytes followed by the data. Each protocol's decoding of the command row, password, error byte and fields then stays identical, with no second copy. In AltProtocol I will prepend CommandBytes(commandCode_) to the payload or answer and write a second kLogSerial line. For answers this happens only when the receive succeeded, since a bad answer is logged as a warning and has no trustworthy body.

Decoding costs something, so I only build these strings when log.Level() >= kLogSerial. In TOldProtocol I will apply the same guard around the existing Send/Recv writes, which currently build the decode and the hex dump whatever the level. The TrafficLog test should pin the new decoded lines: a Send line with the command name and password for the state request, and a Recv line with ANS[00h(Ок)] and the operation number. It should also check that no decoded line follows the rejected answer.